In the DC dialog, the display range slider does not render properly at its current size. The toolkit's slider control needs more vertical room than 15 units, so the slider looks clipped or squashed. It should display fully, while staying aligned with the "Display range:" label and the value readout beside it.

DcLayout places the kRangeSlider PlainSlider at 127,119 with width 144 and height 15. That matches the "Display range:" label to its left and the kRangeLabel to its right, which both sit at y 119 with height 15. The toolkit's slider probably needs more height than that to draw its track and thumb, so at 15 it is cramped. I will make the slider 22 tall. To keep its vertical centre close to the labels' centre (119 + 7.5 = 126.5), I will move its top up to 115, which puts the centre at 126. The width and x position stay the same. I will leave a short comment saying the height is there for the toolkit, so nobody shrinks it back later.

I also need to check the vertical clearance. The slider's bottom edge moves from 134 to 137, and the kLeftGraph frame starts at 139, so there is still a gap. Above it, the DC explanation label ends at 114 (97 + 17), so the new top edge at 115 just clears it. I am not changing either neighbour. Any test should check that the slider rectangle does not overlap the label above or the graph frame below, and that its centre stays aligned with the range labels.